Section ends smear. At every part boundary, the halo pad in Circuit Rush keeps sounding into the next part. Drum fills, toms above all, ring over the downbeat. The dense snare and tom runs at the end of the fill patterns add to the wash. Parts should end cleanly, and each instrument's release tail should be shortenable per track without changing how the notes are written.

Today GuardBeats gives the harmony, pad and counter channels a 1.0-beat guard before a part ends. Every other channel, drums included, gets 0.5. Drums have no release the score can control, and toms ring on well after the stroke, so half a beat isn't enough. I'll keep the chordal case at 1.0, give kDrumChannel 0.75, and leave lead and bass at 0.5. Even a longer guard doesn't help a pad like kHaloPad, whose release tail is much longer than any sensible guard. Pushing that guard further would cut the pad's sustain too, so per-instrument release control is the better fix.

For that I'm adding releaseCents to Instrument and ChannelSetup, in timecents, where -1200 halves the release. Setups copies it through the setup lambda. The synth side applies GEN_VOLENVRELEASE only when the value is nonzero, so every track that doesn't set it behaves as before. Circuit Rush's pad gets -2400. I'm also trimming the tail hits of the fill patterns. A test should check that Setups carries releaseCents per channel and that GuardBeats returns 1.0, 0.75 and 0.5 for chordal, drum and other channels.